Several test fixtures each carry their own hand-written code for pinning TZ to a POSIX rule and putting back the previous value afterwards. The copies differ in how they save and restore it, and some treat an empty value wrongly. One shared, correct helper is wanted so time-zone tests stay isolated from each other.

Today each zone-dependent fixture does the same thing its own way. The schedule ZoneTest saves TZ in a std::string in its constructor and restores it in its destructor, so an empty-but-set TZ is unset instead of put back. The platform ZoneTest stores an optional and restores it in TearDown. The MessageStoreTest does the same thing in SetUp and TearDown. I want one RAII type next to TempHome in the test support code. Its constructor records getenv("TZ") as an optional. Its destructor calls setenv when a value was saved and unsetenv when none was, then calls tzset. Set applies a rule and calls tzset. A constructor that takes a rule suits fixtures with a fixed zone, and the default constructor suits the platform test, which picks the zone per test through UseZone.

The type holds process-wide state, so copying it would restore TZ twice. Copy construction and copy assignment should therefore be deleted. The source needs <ctime> for tzset. Each fixture then just holds a member. Because a member is destroyed when the fixture is destroyed, the restore moves from TearDown to destruction, which still happens after each test, so that is fine. A test should check that a TZ that was set before, including an empty one, is restored exactly, and that an unset TZ stays unset.